Natives across the codebase build logic, none, unset, integer and datatype values by brace-initialising raw cell fields, for example putting the flag in the second field for a logic value. That repeats layout knowledge in many places and is easy to get wrong. Values should be built through each datatype's own constructor so the cell layout is stated in one place.

In this file, complement_q and new_line_q build their result by writing cell v{type::logic, on ? 1u : 0u, 0, 0}, and debase's failure path builds cell none{type::none, 0, 0, 0}. Each of these assumes which field of a cell holds the payload. The same pattern shows up in control natives, the print scratch cell, the GUI back-end and the loader. The datatype helpers already offer none_type::make_at and, probably, value-returning makers, so the raw form is only repetition that could drift from the real layout. I'll use logic_type::make(on) and none_type::make(). They return a cell by value, so done(&v) keeps getting a local it can point to.

The fix has to produce exactly the same cells as before, with logic true still stored as 1 and false as 0. Where a file lacks it, it needs the simple_types include. This file already uses bitset and binary helpers and probably pulls that header in, but I should check. A test should pin down that complement? and new-line? return true and false correctly, and that debase on input that does not decode still returns none.